The capture path that records in a device's own format and then mixes down and resamples to the receiver's rate never runs in our live input test. The test device accepts the receiver's format directly, so that code is only reached on hardware we don't test against. A bug there would surface only on users' machines. I want the live test to also record the same played signal through the conversion path, check that real signal level comes out of it, and keep the existing saved-movie checks reliable while a second capture runs alongside.

Today AudioCapture::start builds a format from sampleRate_, one channel and Int16. It falls back to device_.preferredFormat() and converts only when device_.isFormatSupported rejects that format. The null-sink monitor used in picturesArriveFromTheDefaultInput probably accepts the receiver's format, so the mixing and resampling code is never exercised. I could look for a device that refuses the format, but that depends on the host. A simpler route is an opt-in flag in AudioCapture that skips straight to the preferred-format branch. It is a plain boolean defaulting to false, checked in the same condition, so normal behaviour doesn't change and the tested path is the real fallback code.

In the test I start a second AudioCapture with the flag set on the KalvoxCapture device, and assert resampling() is true so the test fails loudly if conversion was silently bypassed. A blockReady handler computes the RMS of each block. Silence gives 0 and the played signal is several thousand, so I require at least five blocks and a maximum level above 1000. That is loose enough to tolerate the null sink's slow start but still catches a conversion that yields zeros or garbage.

Running an extra capture changes timing, and the existing frame-count check reads d.chain().buffersProcessed() after closeRecording(). If input is still live, that count can probably keep moving past what was written. So I stop the input first, snapshot the count, then close the recording and compare the file size against the snapshot times kFrameBytes. The converted capture is stopped only after the player finishes. A partial final block is dropped, which the five-block minimum accommodates.